Many test fixtures hand-roll the same temporary-folder setup: a mkdtemp under /tmp, sometimes a switch of the working directory, and a matching restore and remove_all in TearDown. The PrivateBoard fixture is one of them. That repetition is error-prone, and each copy restores the old working folder in its own way. I want this fixture to use one shared, consistent helper for creating, entering and cleaning up its scratch folder.

Right now PrivateBoard keeps both dir and old_cwd. In use_folder it builds a "/tmp/<prefix>_XXXXXX" template, calls mkdtemp, saves the current path and chdirs into the new folder. TearDown checks whether dir is empty, because many tests never call use_folder. If dir is set, it chdirs back and calls remove_all. The same pattern recurs in the Startup, LoadFile, StandInLoad, KavFile, Portio and Residency fixtures, which are moving to a shared test_files::TempFolder from support/temp_folder.h. This fixture should follow the same path, so the chdir bookkeeping lives in one place.

I'll give the fixture a TempFolder member. use_folder will call folder.make(prefix + "_", true), where the second argument asks the helper to also enter the folder, and will assert the result. dir then comes from folder.path, since tests still read dir. TearDown just calls folder.remove(). That only works if remove() is harmless when make() was never called, so I need to check that in the helper. The old code also called reset_portio before cleanup, and that order stays. One edge case is a failed make after a partial step. The helper has to leave the cwd untouched in that case. A test should pin down that after teardown the cwd is back where it started and the folder is gone.